The character setting (whether text is read as UTF-8 or as raw bytes) cannot be kept between sessions. Today the stored settings understand only check boxes and the line-end mode, so the Options menu's Characters choice is lost on restart. The choice should be written to the settings store as a readable name, "UTF-8" or "Bytes". It should be read back whatever its case and with any spaces around it. An unknown name should count as no valid value, as it already does for line ends.

At present the settings text file has one named table, kLineEndNames, pairing each LineEnds value with a name. The Parse of SettingText<LineEnds> trims the text and looks for a case-insensitive match in that table, returning nullopt when nothing matches. Its Format returns the name for the value, or the first entry's name when the value is missing. The header will declare a SettingText<Encoding> specialization so the Characters setting can be stored. That needs exactly the same two behaviours over a different table.

Copying both loops a second time would give two copies to keep in step. So I am lifting them into two small templates over any std::array of value-name pairs: ValueNamed for reading, NameOf for writing. The LineEnds functions become one-line calls, with the same behaviour as before, including the fallback to the first name. A new kEncodingNames table holds Utf8 as "UTF-8" and Bytes as "Bytes", and the Encoding Parse and Format call the same helpers. Because UTF-8 comes first, an encoding value missing from the table formats as "UTF-8". That matches the menu's default check on UTF-8. The separator setting in the header needs none of this, since any text stands for itself.

Tests should check that Parse accepts " utf-8 ", "BYTES" and "Bytes". They should check that it rejects "latin1" and an empty string. Format should round-trip both values exactly as "UTF-8" and "Bytes". The existing line-end tests should still pass unchanged, confirming the refactor kept their behaviour. Whatever code reads and writes the setting for the menu's Characters group still needs a look to be sure it uses this specialization.